The inverse analysis of a beam test keeps every table as text cells, including the combination list, the moment of each combination at each test curvature, and the deviation tables. With many combinations and test points, the moment table grows very large and memory use goes with it. Those tables should hold their numbers compactly, and the moment table should be capped in memory. The best-fit refinement, for one test or a whole series, has to keep working with these tables and still give the same refined results as now.

The refinement takes its moment–curvature diagram and its combination table as const GridTable references, and so does the FittedTest that carries each test of a series. To score one combination, evaluateCombination builds a one-row GridTable for the moments and another for the deviations, then hands them to computeCombinationMoments and computeDeviations. Those two functions now write into a MomentTable and a DeviationTable, and the combinations come back from generateCombinations as a CombinationTable rather than a GridTable. So the refinement no longer fits its callers. It has to declare its two scratch tables with the new types and accept the diagram and combinations through something more general than GridTable.

The refinement only reads from these tables. It calls cell on the diagram to collect the curvature texts, uses readNumber for the values, and reads combination rows by index. A read-only text-table interface, TextTable, covers all of that. It lets InverseTables::testDiagram, still a GridTable, and the combinations, now a CombinationTable, both pass without a copy. I prefer this to overloading each entry point per concrete type or turning the combination table back into text cells, which would undo the saving. I still need to check three things: that GridTable and CombinationTable both present as TextTable, that readNumber accepts a TextTable, and that DeviationTable keeps columnCount so the point count of p + 2 columns minus two still works. The header and the FittedTest pointer change with this. The tests' parametersOf helper changes to read through TextTable as well.

The scratch tables hold a single row, far below the default keptMomentLimit, so that row's moments stay kept and nothing is recomputed on each cell read during refinement. The control is built with one thread and the caller's scan options, and I leave it that way. A test should run the refinement against a CombinationTable from generateCombinations and a GridTable diagram, with one test and with a series. It should check that the refined parameters, curvatures and moments match what the text-table version gave before.